The hidden main window is created today without knowing anything about the user's language. At start-up it should pick the language file from the user's stored "Language" option (saved under the program's settings key in HKEY_CURRENT_USER), read which languages that file offers, and pick up what the rest of start-up needs from it. That means the folder the icon and bitmap names are relative to, the tray tooltip text, the polling period and the adapter descriptions that discovery accepts. Tray, timer and discovery code need these values before they can be built.

Right now CMainFrame takes only the Platform, holds a window handle and carries the initial title "Linkscope". Nothing in it reads settings or language data. The upcoming pieces, the tray icon, the polling timer and adapter discovery, need a resource folder, a tooltip, a polling period and a list of accepted device descriptions, so the frame has to gather these when it is created.

I'll change the constructor to take a LanguageTable& next to the Platform. The process owns exactly one table and it outlives the frame, so holding a reference is fine and the frame does not own it. I'm not loading a table inside the frame because other parts probably need the same table. Reading the "Language" value goes into a private helper, ReadLanguageSetting. When the value is missing or isn't stored as text, it returns the sentinel "NoLanguageYet" so that the language-selection path can tell that no choice was ever made.

The results are cached in members. Callers read them through const accessors, and pollingPeriod_ starts at zero. The registry key, value name and poll timer id 130 become class constants so callers and tests use the same names. Every place that constructs CMainFrame has to pass the table, and the <cstdint>, <vector> and LanguageTable includes come in. Tests should cover two cases. When the setting is a string, it chooses the file. When it is absent or not a string, the sentinel is used. Tests should also check that the accessors report what the table provided.